Reading GGUF metadata today returns just a key-to-value map. When a file repeats a key, the repetition leaves no visible trace. Callers should be able to tell whether a file repeated a metadata key and which key it was, so that malformed files can be flagged rather than quietly accepted.

Right now read_gguf_metadata hands back a map from key to value. The comparison test calls size, find, end and at on it directly. With a plain map, a key that appears twice in a file collapses into one entry, and the caller cannot learn that it happened. I want to return a small result struct instead: it keeps the map under an entries member and adds a duplicate_key that is an optional key, empty when every key is unique. I prefer this over failing the whole read on a duplicate, because a caller may still want the values while being told the file is suspect.

Every caller of read_gguf_metadata has to move to ->entries, and that includes read_gguf_facts if it shares the parser, which I still need to check. I also need to decide whether the first or the last value wins for a repeated key. In this test, the vocabulary files must report no duplicate and the entry counts must still match. A separate test with a crafted file that repeats a key should check that duplicate_key names that key.